Two command sources each carry their own private copy of the routine that turns a certificate or CRL name into keyword text. When a name cannot be parsed, both fall back to "#" followed by its hex. The copies are identical today but can drift apart. I want a single shared definition, declared next to the other certificate text helpers, so that every listing renders names the same way and a later fix only has to be made once.

In this file an anonymous helper, NameText, formats a CERT_NAME_BLOB through CCTFX509Name::GetX500String in keyword mode. If that throws XTOOStatus, it returns "#" plus the hex of the raw bytes. AddCertificate uses it for subject and issuer, and AddCrl uses it for the CRL issuer. Another source that builds a CertificateView has a byte-for-byte duplicate. I'm moving the definition into namespace ctf in the certificate module that already holds MakeIssued and similar code. That module needs cert/x500name.h, and its header gets a declaration with a short comment beside ModelSerial.

With the shared function in place, I delete the local copies and change the calls to ctf::NameText. The other source already includes x500name.h but now also needs certs.h for the declaration. This file probably needs that header as well; I still have to check its includes. I'm not changing how the function behaves, and the fallback text keeps its exact form, so the JSON listings should come out the same. A test should pin down two cases: a well-formed name gives keyword text, and a malformed blob gives "#" plus its hex. It should also confirm that certificate and CRL output matches what the code produced before.